Every place that stamps a date or time onto a record reads the system clock directly. This holds for advance reports, receipts, receipt lines, price changes, returns, posting and the intents log. Because of that, tests cannot fix "today" or "now", and the stamped values cannot be checked against a known moment. Stamped dates and times, default dates offered to the user, and document numbering by day should all come from one shared source of the current moment. Tests can then control that moment.

The advance report code calls QDate::currentDate() and QTime::currentTime() directly. It does so in stamp() for the edit date and time, and in create() for the opening date and time. In create(), the same "today" also feeds nextNumber(), so the number drawn inside the writing transaction depends on the real calendar. chooseLineDate() falls back to today when the line holds no valid date. None of this can be pinned in a test. A test that straddles midnight could also see a date from one call and a time from another that disagree.

I'll route every call through a small platform::Clock with today(), time() and now(), kept alongside the existing platform headers. Mocking Qt's statics is not practical. Passing a clock object through RuleContext would touch many signatures, and the free functions that stamp records, such as writeChange and writePriceChange, don't carry a context. Static accessors keep each call site a one-word swap. The same swap is needed in the receipt documents and lines, the intents log, price-to-stock, returns (which uses QDateTime for its messages) and posting. Any other stray direct call probably still needs a search. In create() I keep a single today and reuse it for both DataOpen and numbering, so they cannot drift apart.

A test should set the clock to a fixed date and time. It should then check that create() writes that DataOpen and TimeOpen and that the number comes from that day, that stamp() writes that DataEdit and TimeEdit, and that chooseLineDate() offers the fixed date when the line date is invalid.